The window test wrongly reports "the letter of dot N" for dots that share a pixel with another dot. In that case the view draws one joined label, with the letters written side by side, so the black "=" sits to the right of the first letter, not on the dot itself. The check should accept a joined label where it is really drawn, including when the label is pushed left because it would run past the window's right edge.

Right now faultsOf computes a single value, black, as inBand(image, d.x1, d.y1, 0), and uses it for two opposite checks. For a dot with a neighbour within 1 pixel it demands black > 0; for a dot with no neighbour within 90 it demands black == 0. The second check is fine: an isolated dot should have no black near it. The first is wrong, because a joined label spells its letters side by side and its "=" comes after the first letter, so it is not at the dot's own pixel. That makes shared dots fail even when the picture is correct. I'll drop the shared black value and look for black pixels in a box instead. The box starts 12 pixels right of the rounded dot position. If the label was moved left to stay inside the window, the box starts at w - 40 instead, whichever is smaller. It runs to x + 120 and covers from 20 pixels above the dot down to its row, counted with countIn. The isolated-dot check stays as it was, with the inBand call simply moved inline.

I'm keeping the box generous on purpose, because the exact glyph width isn't something I want this test to depend on. I'll extend the comment above the loop to say where the "=" is expected. While I'm in the file, I'll merge the two lines declaring x and y in the window test into one; that is only tidying. The test should pin down that a shared dot passes with its "=" to the right, including a dot near the right edge.